Some long boolean conditions, such as the header comparison in headerDiffers and the early-return guard in boardDotsArea, run past the project's line-length limit. Rewrap them to fit, without changing behaviour, so the code is readable and the formatter check stays clean.

headerDiffers returns true when isNewStyle differs or any of the header text fields compare unequal through textEquals. The fields are viaJp, labelJp, labelEn, platform, capTime and capDest. Today the expression is packed so that the first line runs too long. I am rewrapping it at the || operators so each line stays within the limit. The operands and their order stay exactly the same, and so does the short-circuit evaluation, so the logic is unchanged. The guard in boardDotsArea that returns 0 has the same overlong first line and gets the same treatment. I am moving n <= 0 onto the continuation line.

I am not extracting helpers or reordering checks, even though listing each field on its own line is tempting. Either would turn a formatting fix into a review of semantics. No behaviour changes, so no new test is needed. Existing tests for header change detection and the LED area calculation should pass unchanged, and a formatter run should report these files as clean. Other overlong conditions elsewhere probably need a look too.